Mistyped simulator settings are quietly replaced by defaults. A bad KDM9_SIM_FAULT entry means no faults at all. A bad KDM9_SIM_UNITS means one unit. A fault aimed at a unit that does not exist simply never fires. A test harness can therefore see a clean pass for a run it never configured.

Every unreadable value should stop the program before it runs, with a message that names the variable, the value given and what is accepted. A KDM9_SIMULATOR value other than 0 or 1 must not fall through to real hardware.

Two smaller points:
- Programs that open the same flash image should share one unit and hold it as they would a real one.
- A hotplug file that does not exist yet should be mentioned at start.

Today `settingsFromEnvironment` treats every malformed value as a warning. It pushes a generic sentence into `settings.warnings` and leaves the field at its default. For KDM9_SIM_FAULT this is worst: one bad entry makes `parseFaults` return nullopt, so the whole list is dropped and the run behaves as if no faults were asked for. The warning does not echo the value, so nobody can tell which part was wrong. Setting KDM9_SIM_UNITS together with KDM9_SIM_HOTPLUG is also only a warning. A fault tagged `@N` is accepted as long as N is below `MaxSimulatedUnits`, even if only one unit is simulated. `simulatorRequested` only checks for "1", so a typo like "yes" silently means real units.

I want a separate `errors` list in `SimSettings` that the startup code refuses to run with. One helper builds a uniform message: NAME="value": NAME must be followed by what is accepted. That way every variable reads the same and the value is quoted back. `warnings` stays for things that are recoverable at run time, such as a trace file that cannot be opened.

For faults, the message should also say which entry failed, so I will move per-entry parsing into its own function in an anonymous namespace. `parseFaults` then only splits on commas and reports the unreadable item through an optional out-pointer, keeping its signature usable by callers that do not care. Empty items matter. For "a,,b" or a trailing comma, the empty name matches no kind, so the item reported is "" and the message ends with `""` is none of them. I considered leaving the check for a unit that does not exist to the simulator itself. It belongs here instead, because that is where the settings are judged.

The bound check on fault units runs after both KDM9_SIM_UNITS and KDM9_SIM_FAULT are read. It uses `settings.units`, or `MaxSimulatedUnits` when a hotplug file is set. In the hotplug case nothing extra is rejected, since per-entry parsing already refuses N ≥ `MaxSimulatedUnits`. The message quotes KDM9_SIM_UNITS even when the count is the default of one. That is still correct, because the default is what made the unit missing.

For KDM9_SIMULATOR I will add a function that returns an error for anything other than unset, empty, "0" or "1". The startup layer can then report it before choosing a transport. That code probably combines it with the settings errors only when the simulator is requested.

Sharing a flash file between programs needs a lock the system provides. I will add a `lockFile` callback to `SimSettings` that stays empty by default. `UnitSystem` will fill it with the interface lock it uses for real devices. `loadFlash` then needs the settings. After the image is mapped, it canonicalises the path so that different spellings of one file meet on one lock, falling back to the given path if canonicalisation fails. It then hands the transport a callback through `shareWithOtherPrograms`, which still needs a look to confirm its semantics. The early returns for no file or an unusable image stay as they are.

The hotplug reader needs a way to tell whether it is waiting for a file that does not exist yet, so the constructor can warn. I need to check that this exists alongside the tail -F style following. Tests should pin down three things:
- Good values, including units and a fault list, produce no errors and no warnings.
- Each malformed case yields an error containing the variable, the quoted value and the accepted form. This covers an empty entry, an out-of-range `@N`, "drop" without a count, and units of 0, 33 or "abc".
- A fault for unit 2 with two units, or for unit 1 with the default of one, names the valid range.